The quote reader decides byte by byte whether a {} in a command template sits where it can be replaced safely, but its rules for each context are spread across hand-written branches. That makes them hard to audit, and the tests leave many rules unpinned. Examples: what a backslash, quote or backquote hides inside $((...)), $[...] and ${...}; where a tilde prefix ends; how a comment hands control back at its newline; and which contexts refuse a high byte before a special one. I want each of these rules stated once, checked consistently in every context, and named by a test row.

Right now the reader tracks where it stands through the Scope enum: the command level, the quote scopes, Arithmetic for $((...)) and ((...)), Bracket for $[...], and Parameter for ${...}. Its comment says only the first four may hold a replacement string. Comments are not a scope of their own. They are probably handled by special-casing in the command level. Each scope's treatment of a byte lives in its own branch, so when I ask "what does a backslash do inside $[...]", I have to go and trace the code to find out.

I want to turn that into the way a shell's reader keeps character classes. Each scope gets a 256-entry table from byte to an action. A rule then becomes a single entry, and a test row can name it. A few actions still need to look at the bytes around them, and they should say so: what a $ or a ( opens, and << against <<<. Comment becomes a real scope. Its newline ends the scope and is read again at the command level, so a tilde at the start of the next line is treated as a fresh word. The alternative is to keep the branches and only add tests. That would leave the same scattered logic and make it easy for one scope to drift from another. The tables make it obvious when, say, Bracket lacks an escape rule that Arithmetic has.

To build the tables at compile time, I need nameStart and nameByte to become constexpr. I also need <array> and <iterator> in the implementation. The Scope comment needs updating to say comments may hold a replacement string and that the enum's order is the order of the tables.

The edge cases I care about mostly concern closers that must stay hidden. Inside $(( )), a ) that is escaped, single-quoted, backquoted, or sitting inside ${x:-)} must not close the arithmetic. An unescaped ( nests, so "(1)" leaves us inside. The same holds for ] in $[...] and for } in ${...}, where a nested $( with its ) also counts. In every one of those cases the following {} must still be refused as standing inside arithmetic or inside ${...}. In double quotes, \$ must not open a parameter, so {} after it is a plain double-quoted one. A backslash-newline right before {} must be refused inside quotes just as it is outside them. Every blank and operator ends a word, and with it the tilde prefix. That covers tab, ;, &, | and >, and the {} after each should come out unflagged. $$ is a whole parameter, so the $ before a following {} opens nothing.

High bytes need checking in every scope that can meet a special byte: $'...', backquotes, arithmetic, $[...] and ${...}. In each of these, a byte above 0x7f right before | should be refused, at the high byte's offset. This matches what double quotes and backslashes already do.

The tests should pin exact refusal offsets and messages for each of these rows, so that a wrong entry in any one table shows up as a single failing row. For the comment row, "echo a #\necho ~{}" should carry the q flag. That is probably the marker for a {} right after a tilde prefix. It shows that the newline really returns to the command level and starts a new word, rather than the comment silently swallowing the tilde.